A damaged key description can hang the description pass. A repeat statement whose body moves the current record back loops forever, and the rendered stream can grow without limit. Both cases should end with an error, not a hang or runaway memory use.

Today TAG_REPEAT stores the input and output positions in m_repeat. RepeatEnd then looks for the next applying hit from m_record + 1, sets m_record to it and jumps back to the repeat statement. If something in the body sets m_record back, the same hits are found again and the loop never ends. I will store the last record a repeat went back for and fail with ERR_REPEAT_NO_PROGRESS when the next hit is at or before it. The jump back lands on the 52 tag itself, which rebuilds m_repeat. So a plain repeat needs a flag, m_repeat_again, to carry lastRecord over on re-entry, while a fresh repeat starts at -1. The key repeat path does not set this flag.

As a second guard, Put refuses to let m_out pass kMaxStreamBytes and fails with ERR_STREAM_TOO_LONG. It checks against the remaining room, so the sum cannot overflow. The two copies of the tag-62 text number handling differ only in their bounds check: the main file needs one more byte behind the number. I will fold them into TextNumber(following). Tests should cover a repeat body that resets the record, a normal repeat over several hits, output just under and just over the cap, and a 62 at the very end of each kind of file.